The data page grid's keyboard navigation has no tests. Typing, Enter and step changes are covered, but arrows, Page Up/Down, Home/End, their Ctrl forms and Tab are not, so a regression in how the editor and the grid share these keys would go unnoticed. The suite should pin down where each key leaves the current cell, when it only moves the caret inside the text, where movement stops at the grid's edges, that the text left behind stays as it was, and that Tab moves focus out of the grid to the next control.

The data page tests drive the grid the way a user does: they click a cell, type into its line editor and press Enter, then read cell text back through the Text helper. The existing checks cover caret position and selection after typing. Nothing exercises navigation, and that is where grid and line editor compete for the same keys. Left and Right mean "move the caret" in a QLineEdit and "move to the next cell" in a grid, so the rule for which one wins needs to be written down as a test.

Key clicks depend on keyboard focus, and focus depends on the window being active. Under a headless or offscreen run there is no window manager to activate the form after show(), so focus probably never settles where a real session would put it. That matters most for Tab, which has to land on another widget. The right place to fix this is ShowAt in the shared GUI support code, since every GUI test goes through it. Calling QApplication::setActiveWindow on the form before processing events makes it active with a comment explaining why. Patching individual tests would leave the next one to hit the same problem.

For the navigation cases I want one data-driven test, not a dozen near-identical functions. Each row gives a start column and row, the text to type, a caret position, the key and modifiers, and the expected end column and row. A caret of -1 means select the whole text, which stands for the state right after arriving in a cell. The rows cover the basic moves: Up and Down by one, and Page Up and Page Down going to row 1 and row 10 from row 4. Ctrl+Home goes to column 1, row 1, and Ctrl+End to column 12, row 10. Plain Home from the start of the text goes to column 1, and plain End from the end goes to column 12.

The edge cases carry most of the value. Up on row 1, the zenith row, stays there. Left on column 1 stays put and does not step into the header. Left and Right only leave the cell when the caret is already at the matching end. With the caret inside "12", they just move the caret. When the whole text is selected, Left leaves at once. Ctrl+Right moves to the next cell even with the caret mid-text. Home inside the text stays in the cell. If the grid currently handles any of these differently, the grid code needs a look rather than a change to the expectation.

Beyond position, two checks apply to every row. The text of the starting cell must equal what was typed, so moving away never edits or drops it. Whenever the cell actually changes, the editor's selected text must equal the new cell's whole text, so the user can overwrite it straight away. A separate test covers Tab: from column 3, row 3, focus must go to ComboBox1 and the grid column must stay at 3, so Tab is not used up as cell movement.

Both files need QApplication included, the test for focusWidget and the support code for setActiveWindow. Once those checks pass, the navigation rules are fixed by tests and any later change to them has to update the table on purpose.